When the config parser rejects an invalid IP address, its complaint has no trailing newline. The next complaint runs onto the same line, so the second message's start is buried, and under the journal it loses its own priority prefix. Every complaint should end its own line, so each message shows up separately and carries its priority.

Right now parse_address calls complain("tolvek: invalid IP address %s", text). When the quoted text ends in a newline, as it does for a full config line, the complaint ends its line. When the text is only the address part, nothing ends the line and the next complaint runs on. So stderr gets "...10.0.0.7tolvek: the (alt_)source command...", and in the journal test only the first piece gets "<4>". flush_complaints patches around this by scanning each piece for "tolvek: " past its start and splitting there. That is fragile and only works on that one prefix. I'd rather fix the source. parse_address should add "\n" unless the text already ends in one, so a newline-terminated config line doesn't get a blank line after it. With that in place, flush_complaints can drop its splitting loop and just warn each bare, non-empty line.

Tests need updating so they pin the newline-ending behaviour in several places. The config expectations for "clients" and for allow_ip_port and source with a bad address now end in "\n". The log-limits daemon test should compare stderr exactly, two lines. The journal test should expect "<4>" on both of the first two lines.